Owner-drawn menu items only respond to a left mouse click. Enter on a highlighted item, its mnemonic and its quick tip do nothing, and the item's drawing seems to stop one pixel short of its line. These items should act and look like every other menu entry.

Today `MenuItemWidget::mouseReleaseEvent` does the whole job itself. On a left release it skips disabled items and items with empty text, closes every `QMenu` up the parent chain, and then calls `item_->Press()`. The `QWidgetAction` built in `Display::FillMenu` gets no text, no tooltip and no `triggered` handler. So when QMenu activates that action from the keyboard, or through a mnemonic, nothing listens and the item is never chosen. I will let the menu own activation. The action gets the mnemonic text and the quick tip, and its `triggered` signal is connected to `Press()`, but only when the item has text. `setEnabled` already gates disabled items.

I am not adding my own key handling to the widget, because that would copy what QMenu already does. The widget's release override has to go, or a click would press the item twice. Without it the release should fall through to the menu, which closes the chain itself; that path still needs a check. The paint area also uses `width()` and `height()` rather than one less, because `DrawItem` probably treats right/bottom as exclusive. A test should pin down that a click, Enter and the mnemonic each call `Press` exactly once and close all the open menus. It should also show that disabled items and items with empty text never fire.